When a logic source begins with blank lines, the debug editor puts compiled-logic positions on the wrong source lines: breakpoints and the current-line highlight are shifted by the number of leading blank lines. Compiled positions should map to the correct source lines whatever blank lines open the source.

TDebugEdit keeps FCompiledLineStarts, built by ParseCompiledLogic, and FSourceLines, built by ParseEditLogic. FindCompiledLogicLine turns a compiled position into a line and GetPosAtLine goes the other way, both by indexing those starts. The compiler probably keeps no line mark for blank lines at the very top of the source, so compiled line k really corresponds to source line k plus however many blank lines open the source. The code today treats the two numberings as the same, which shifts every mapping once leading blanks exist.

I want to count those leading blank lines while parsing the edit logic and keep the count in a member, FSkippedLines, defaulting to 0. Then FindCompiledLogicLine adds it and GetPosAtLine subtracts it before indexing. A line inside the skipped block has no compiled start and needs a sensible fallback. A source that is entirely blank is another edge case, and the -1 result for no lines has to stay. I also need to check what counts as blank, since whitespace-only lines may differ from empty ones. Tests should cover no leading blanks, several leading blanks, and a round trip between the two lookups.